Several statements in the field-layout definitions, and in other files, run past the project's line-length limit and do not match the formatter's layout. Any formatting check flags them, and later edits pick up unrelated whitespace noise. Bring these statements in line with the project's formatting rules so the formatter reports nothing, without changing any behaviour.

In `OperatorFields`, the call to `stacked(operatorRecord(), {...widths...}, 1320, {360, 0, 1800, 285}, 2280)` is broken after the width list. That leaves a first line too long for the column limit. In `RegistrationFields`, the single-element `BoundField` initializer squeezes its designated initializers `.control`, `.caption`, `.column` and `.stored` onto two overlong lines. The other files have the same problem in their long `QStringLiteral` SQL calls, the `WorkbookSheet` entries and the ternaries. The cause is probably that the code was edited without running the formatter. No logic is wrong.

I want the layout the formatter itself produces, not hand-tuned wrapping, so a re-run leaves the code unchanged. For `stacked`, that means breaking after the `=` and putting the arguments on continuation lines. For the designated initializer, each designator goes on its own line. The values, the order of arguments and the widths stay exactly as they are, and so do the per-field `parent` and `page` assignments. Since nothing changes at runtime, the existing tests should pass unchanged. The useful check is a formatter dry run over the touched files, which should report no differences. Other files that may still be out of format need a look in the same pass.